The image reader only notices that a source file has changed since the layout was computed when its size or modification time differs. A file replaced by another with the same size and mtime, or one that is no longer a regular file, goes unnoticed and its wrong contents end up in the image. The reader should refuse such sources too.

Right now, while the image is being read, each source is compared to what was recorded at layout time, and only its size and modification time are checked. That happens when it is opened and again after its last piece is read. This misses a file that was swapped for another of the same size whose mtime was kept, for example by a restore or a touch. It also misses a path that now leads to something other than a regular file. I want a fuller stamp: device, inode, size, modification time and change time. The ctime matters because a user cannot set it, so it catches the touched-back case. I also want a plain check that the source is still a regular file. Comparing file contents would cost a full extra read, so the stamp is the cheaper way.

The reported behaviour of read() stays as it is: it returns -1 and error() says which source changed. sourceUnchanged has to compare against the stamp. The layout code probably has to record the stamp for each ImageNode, which I still need to look at. changed() may need wording that covers the non-regular case. Tests should cover: a same-size file replaced with its mtime restored, which is rejected through the inode or ctime; a source replaced by a directory or FIFO; a change that happens only after the source is opened, caught at the last piece; and an untouched file that still reads fine.